Several background workers, among them the hotkey listener, the OBS installer and the recorder, each hand-roll the same "send an event, then wake the interface to repaint" step. The wake-up also lives in the window code. The send-plus-wake should be one shared piece, so workers stop duplicating it and cannot forget the repaint.

Today the hotkey listener's thread data carries a press Sender and a RepaintHandle side by side. Its listen callback sends a HotkeyPress and then calls request_repaint itself. The OBS installer and the recorder repeat the same pair. RepaintHandle sits in the window header and leans on a GLFW-specific mutex in the window source. So the hotkey header pulls in the whole window header just for this handle. Other files are moving the handle into a sync header, probably so it can work without any knowledge of GLFW. They are also adding an EventSink that bundles a sender with a repaint and performs both.

In this file, I let the listen callback just send on the sink. When start_hotkey_listener builds the thread data, I brace-construct the sink from the press sender and the repaint handle. The existing comment still holds: a closed press channel must not end the loop. That means the sink's send result stays ignored, and only the stop signal ends the loop. The header swaps its include and gains a comment that each press is followed by a repaint. A test should check that a press arrives on the receiver and that a repaint request is made for it. It should also check that the listener keeps running after the receiver is dropped.